When a GUI's machine goes to sleep or loses its network without closing the connection, the server never notices. The client's slot and its engine stay held for the rest of the run. Idle client connections should be probed, so that a peer that has vanished fails its receive within a few minutes and gives back what it held.

Right now the login path only turns off small-write coalescing on the accepted socket. Nothing detects a peer that went silent without a FIN or RST. The receive on that connection blocks indefinitely, so the slot and the engine stay tied up. An application-level ping would need the UCI traffic to change, and GUIs would not answer it. TCP keepalive instead makes the kernel fail the receive on its own, and the existing cleanup on receive error takes over from there. I'll add a portable os_set_keepalive next to os_set_no_delay and call it right after that in client login.

On POSIX I enable SO_KEEPALIVE and set the idle time to 60 s, the interval to 10 s and the probe count to 6, so a vanished peer is dropped in about two minutes. SIO_KEEPALIVE_VALS cannot set the count; it takes only the idle time and interval, and the system sends ten probes, so a comment should record that. Errors from setsockopt are ignored, as they are in os_set_no_delay. A test on Linux can read /proc/net/tcp for the server's end of an established client connection. Once the answers are acknowledged, it should show timer kind 2 with more than 50 s still left.